The outline writer, and the other writers built on the same raw PDF reader, accept a source file that already carries incremental updates (a trailer with /Prev) and append another update on top. That includes files the program wrote itself. Everything these writers append to is meant to come in one piece from qpdf, and layered files are a shape we do not want them to build on. Such sources should be refused with a clear Czech message, and the target file must stay untouched. Our own tests still need to read back what the writers produce.

Right now ReadPdfFile and ParsePdfData always go through ReadXrefChain. It reads the newest cross-reference section, keeps its trailer, and then follows every /Prev back through older sections, filling the offsets newest first. The outline test ExtendsFilesThatAlreadyCarryUpdates relies on this. It writes an outline into first.pdf in place, checks that the trailer now has /Prev, writes a second outline from that file into second.pdf, and expects second.pdf to start with the bytes of the first and to chain back to it. So today the writers stack updates on updates without complaint. The requirement is that they should not.

The check belongs in the reader, because the reader is what finds /Prev. I am adding an enum with two values, Refuse and Follow, taking it as a parameter on ReadPdfFile and ParsePdfData, and passing it down to ReadXrefChain. When the newest trailer has /Prev and the mode is Refuse, it raises a new message, "Dokument má více vrstev změn, než program umí zapsat.", through RawFail, which is the same path the other structural refusals use. Refuse is the default. That way every writer call site gets the refusal without being edited, and only code that deliberately reads back layered output has to ask for Follow. The other option is to have each writer look for /Prev in the trailer itself. That spreads the same check across several places, and a new writer could easily miss it.

Follow still has to be correct, since the tests use it. I am seeding the seen set with the starting xref offset. A /Prev that points at its own section then fails as a broken table on the first step, instead of reading that section a second time first. In Refuse mode any /Prev fails before that loop check runs. So the raw reader's self-referencing-/Prev case now expects the new "more layers" message rather than the table error. The message constant sits next to the other table messages.

Several tests now need Follow. The outline tests that inspect objects in the writer's output (the numbering test and the one that replaces an existing outline) read with Follow. The raw writer tests that parse the result of BuildIncrementalUpdate need it too. The earlier-updates test should first show that the default refuses the file, both with two stacked updates and with only the first update, and then follow the chain to check that the newest object wins. The outline test that extended an already-updated file turns into its opposite. It still writes an outline into first.pdf in place and checks that it reads back. Then it puts "keep me" into second.pdf, expects the write from first.pdf to raise EPdfRawError with exactly the new message, and expects second.pdf to still hold "keep me". The last point pins down that the refusal happens before anything touches the target.

I am also changing the page of the out-of-range "Za koncem" entry from 99 to INT_MAX. It was already past the end of the document. Probably the point is to make sure the bounds check on the page index does not overflow at the extreme value, and the entry should still come back without a destination. Using INT_MAX needs climits.

Some things still need a look. The other writers that go through the default reader will now refuse files with updates as well. Their tests, and any helper that reads writer output back, probably need Follow in the same way. The helper that walks the catalog and pages like the writers do is changing alongside this, and it should still agree with what the writers actually read.